Resizing a database bypasses the file-system handle that the rebuild code is given. Making the new folder and copying control.ged and lists.dat into it go straight to the real disk, while the record rebuilds that follow go through the handle passed in. A resize therefore cannot run against an in-memory or instrumented file system, and failures at this step cannot be simulated. The maintenance run should do all of its file work, including this preparation, through the single file-system handle its callers supply. What it does for users, and what it reports, should stay as it is today.

Today ResizeInto first calls PrepareResizedDatabase, which talks to std::filesystem directly. It makes the new folder with fs::create_directory and an error_code, and turns a real error into InOutError::FromErrno. It copies control.ged with CopyFileFlushed, then copies lists.dat only when fs::exists reports it. Everything after that goes through a FileOps reference. So a resize is half-injected. A test with a fake file system would still touch the real disk for the folder and those two files, or fail because they are not there. Other modules, such as the record rebuild and the ini file, are moving to a FileSystem interface, and this runner should follow them.

My plan is to switch RunRebuilds, ReorganiseInPlace and ResizeInto from FileOps to FileSystem, in the header as well as here. ResizeInto then passes its handle into PrepareResizedDatabase. Inside that function, the folder step asks files.KindOf(newFolder) and calls CreateFolder only when the answer is not EntryKind::Folder. That keeps the old behaviour where an existing folder is not an error. The copies go through CopyFileReplacing from the shared file-actions header, so copy logic is not written twice. lists.dat is copied whenever KindOf reports anything other than EntryKind::None. I could keep an error_code-style check beside the handle, but that would leave two paths to the disk, which is the thing I am removing.

Some edge cases need care. If a plain file stands where the new folder should be, KindOf is not Folder, so CreateFolder is tried. I expect it to throw, and the catch turns that into the same "Error in creating resized database" notice. I need to confirm that FileSystem's errors derive from std::exception, because that is the only thing the catch accepts. The lists.dat test also changes slightly. An error from fs::exists used to count as "absent" and the copy was skipped. Now anything present but odd gets a copy attempt, and a failure stops the resize. That fits the comment: only a missing lists.dat is tolerated. I also need to check whether CopyFileReplacing still flushes the way CopyFileFlushed did, since the resized copy should be on disk before the rebuild begins. That is worth a look in the file-actions code.

Callers that build a FileOps for these entry points will need updating, and probably the file_ops header can go away once nothing uses it. The <filesystem> and <system_error> includes and the fs alias leave this file. I will include <cerrno> in their place, probably for errno-based error text, and check whether it is really needed.

A test should run ResizeInto against an in-memory FileSystem. It should confirm three things: the new folder is created, control.ged is copied, and lists.dat is copied only when it exists. A second case should put a file where the new folder belongs and check that the error notice is raised and an empty RunOutcome comes back. A third should check that an existing folder is reused without complaint.